When an ephemeris file has a bad or missing line partway through, Set Ephemeris still sends the satellites read before the fault. The warning, for ephemeris and almanac files alike, also never says where the file is wrong. A bad file should send nothing at all. The format error should end with a line naming the faulty line number, or saying the file ends before a needed line.

Today the GUI test for Set Ephemeris expects a file cut after satellite 9's line to send two messages and then show only "Ephemeris Data File Format Error\nSet Ephemeris Aborted". The parser's header comment says the same: payloads keep the lines before a fault. A partly loaded ephemeris is a worse outcome than none, because the receiver ends up with a mix of old and new data and no clear sign of it. The fix belongs in ParseEphemerisText and ParseAlmanacText. If they return nothing plus a detailed error on any fault, the GUI and the CLI both inherit it. Filtering in each caller would be the wrong place. The parsers count line numbers from the header onward and tell three cases apart. A line that does not hold the expected count of 16-bit numbers gets "Line N: not …". A line the file lacks gets "Line N: missing, the file ends before it". A file shorter than its header gets its own message.

In this test file, the cut ephemeris must now send nothing and report "Line 15: missing, the file ends before it". The short almanac must report Line 37. The warning icon check stays. The CLI tests and the parser unit tests need the same updates. Tests that compare the error by exact equality against the bare constant probably need to match on the prefix instead.